When a second simulator starts on a UDP port that is already in use, it should fail and report that the port is taken. Today it binds anyway and can take the first one's traffic on Linux. Separately, the UDP serve loop's wait for requests must still be bounded by masterTimeout, with 0 meaning no limit, now that the shared wait-limit helper is going away.

The UDP startListening sets SO_REUSEADDR before bindLocalAddress. On Linux, for UDP, that lets a second socket bind the same port and receive the datagrams meant for the first one. The second simulator then never learns that the port was busy, and the first one silently loses requests. The fix is to drop that option for UDP, so bind fails and the existing error path reports it. I leave the TCP listener's SO_REUSEADDR alone. For TCP it serves a different purpose, and the TCP side is being reworked separately. I'll add a comment at the spot so nobody puts the option back.

Because masterWaitLimit is leaving MbusIpServerBase, which the TCP path no longer uses, the UDP serveOnce must build its select timeout itself. It converts masterTimeout in milliseconds into seconds and microseconds, and passes a null timeout when masterTimeout is 0 so the wait has no limit. EINTR handling stays as it is. A test should check that a second UDP listener on a bound port gets a bind error, and that 0 still means no time limit.